After a disk is compressed, the restore points below the base are deleted and the computers that used them are moved down to the base. At that moment the base has not yet been opened again, so those computers lose their disk instead of landing on the base. Computers should keep the base as their disk after compressing.

Today CompressDiskThreadFun, once the base's files are in place (keepImage set), first runs DelLun on each restore point in below. Only after that does it reopen the base through StartLun_Sub under the shared m_VirDiskManager lock. Deleting a restore point moves its computers down to the disk beneath it. A computer's list keeps only disks that are open, so the still-closed base is probably dropped there rather than assigned. The fix is ordering: reopen the base first, then delete the points. A comment will say why, so nobody swaps the order back.

If the open fails, I still log it and delete the points, then return 0 without updating the last write time, saving m_Option or setting done. That keeps the failure path the same as now apart from the order. Skipping the deletions on failure would leave points whose files the base now owns. A test should compress a chain with computers on a restore point and check that they end up on the base ID.